The progress dialog does not always come up at its intended size. Its outer size depends on the window frame, and the frame is not known until the dialog has been shown, so the first appearance can be a little off, and the height picked for one mode is not reliably re-applied the next time the dialog opens. Its Compare and Cancel buttons also have fixed sizes, and on platforms with a wide default font their captions get clipped. The dialog should open at its designed outer size every time, and button captions should stay fully readable.

TFrmProgress builds CmdBegin and CmdCancel as plain QPushButtons placed at a fixed 84 by 33. When the platform font is wider than the design font, a caption like "Compare", or whatever FormActivate later puts on CmdBegin, simply gets cut off. Other forms are moving to a WrapButton that wraps the caption onto a second line inside the button's content rect. The progress dialog should use the same type. It is a drop-in QPushButton subclass, so the clicked connections, setDefault and setAutoDefault all keep working unchanged.

The size problem comes from SetOuterSize. It sets the outer size, meaning the frame plus the client area. Until the dialog has a frame, the frame part is not known, so any outer size applied before the first show is probably computed with the wrong margins. Right now the only place FormActivate sets the size is inside the lambda that switches between the results and no-results layouts, where it passes kDesignWidth and the chosen height. I want the dialog to remember the last outer height in outerHeight_. It starts at kDesignHeight and is updated whenever the lambda picks a height, for example kShortHeight. At the top of FormActivate, while setUpdatesEnabled(false) is still in force, I reapply SetOuterSize with kDesignWidth and outerHeight_. The frame is real by then, and the resize is not painted.

I could override showEvent, which is the approach TFrmCopy is taking. But FormActivate already runs on every activation, and it already suppresses painting during the rearrangement, so reusing it avoids adding a second hook. One edge case: if the lambda later picks a different height, it both resizes and stores that height, so the stored value and the actual size stay in step. Tests should check that the dialog's frame geometry matches kDesignWidth and the expected height after its first show and again after it is reopened, and that CmdBegin's caption fits inside the button's CaptionRect when wrapped.